The handlers and helpers take the application context as `context::Application`, from the header of the same name. That name does not fit a services object that hands out the workspace, forms, platform and dispatcher. It reads like the application itself. Rename the type and its header across the codebase without changing any behaviour.

In this file, `chooseForecastDate` and `switchOffAllFilters` take a `context::Application&`. They only use it to reach `workspace()`, `mainForm()` and `platform()`. The other handler registrations work the same way: combine, filters, overlay, numbers, guidance and draw editing. So do helpers like `showProgress`, `strategyFacts` and `buttonFinding`, which also pull the workspace, forms and platform from it. The object is a context that handlers borrow, and calling it `AppContext` says so.

This is a rename only. Each include of `context/Application.h` becomes `context/AppContext.h`, every forward declaration `class Application;` becomes `class AppContext;`, and each signature changes to match. The header itself, and probably the composition root that builds the object, also need renaming, and I still need to check those. A leftover forward declaration of the old name could compile on its own but break at a call site, so I'll search for stray uses. No behaviour changes, so the existing handler tests should pass unchanged. A clean full build is the real check.